The playing song's position is stored as a raw int16_t that the caller owns and passes to the list view by pointer. Header sorting also makes every caller keep a separate column variable and order variable. This is fragile and repeated across the benchmark and the tests. The playing row should belong to the list's model, and a header click should remember its own last column and order. Callers should stop managing these values themselves.

At present the benchmark and the playlist tests declare an int16_t currentIndex, pass it in with setCurrentIndexField, and rely on edits such as sort, random order, delete and clear to update it through the pointer. SortByHeader takes the header number plus two out-parameters, LastSortColumn and LastSortOrder. It flips the order between 0 and 1 when the same header is clicked again, then calls setSortOrder, setSortKey and sortNow. The state lives outside the thing it describes, and the int16_t width is an odd limit for a row number. I plan to have the model own the playing row, through setPlayingRow and playingRow, and to replace SortByHeader with a small HeaderSort object that keeps lastHeader and a Qt::SortOrder. Its click goes straight to sortBy. RandomOrder should use the same sortBy with ascending order on ColAzar.

In this benchmark that means setting the playing row on the model before the sort, and creating a HeaderSort per round. EnsureVisible should then read the model's row. The final check should require both count() and playingRow() to be 0 after ClearList. The tests and the now-redundant view overloads have to follow. Tests should confirm that the playing row tracks its song through drops, sorts and deletes, and resets to 0 on clear. They should also confirm that clicking the same header twice reverses the order.